A request body that spills to a temporary file takes disk room only as its bytes arrive. A body that was admitted can therefore run out of room halfway through, after much of it has been read. Instead, a spilled body's whole announced length should be settled against the disk budget, including each client address's share, before any byte is read. A body that cannot fit should be refused up front. Separately, if an old-file cleaner deletes the private temporary folder, later bodies should still spill normally rather than fail.

Today the head collector counts body room as bytes come in. Its slice test asserts that in_use stays within two slices while the body streams. For spilled bodies this probably means the file charges the disk budget inside append. A trickling upload can then be halfway in when another address's body takes the remaining room. The result is a late failure that wastes everything read so far and sends an answer the client could have had at once. I want spilled_body to take a reserve call with the announced length. That call charges the budget, the per-address share included, in one step. Appends then write within what was reserved and charge nothing more. If the reservation fails, the file reports out_of_room and the budget is left untouched. collect_body can then refuse the body before reading it and no longer needs a budget passed in, since the disk budget comes from the settings.

The test should use a budget of 1000 with a per-client share of 600. Reserving 500 for address 7 shows in_use_by(7) at 500, and appends of 300 and 200 leave it at 500. A second file for the same address asking for 200 must fail, because it exceeds the share. out_of_room must then be true and in_use must stay at 500.

The second issue comes from open with an empty folder, which falls back to the private temp_folder. If a cleaner removed that folder, the open fails. Open should make the folder again. The test deletes the tree and then opens, appends and reads back "abc". It also checks that the folder holds no entries, since the file is unlinked as soon as it is opened.